Reading a whole input file into memory takes far longer than it should. It costs about as much as the rest of the work the cutter and round-trip targets do per input. File loading should be a cheap fraction of each run, and a missing or unreadable file should still just produce empty bytes.

Right now ReadWholeFile builds its Bytes from a pair of istreambuf_iterator<char> over an ifstream. That pulls the file through the stream one character at a time, and the vector grows as it goes. For fuzz-style targets that reload inputs over and over, this per-byte path is roughly half the time spent per input. I will open the file at the end, take tellg as the size, allocate the buffer once, seek back and do a single read. Calling reserve on the iterator version would still leave the byte-wise copy in place, so that does not fix it.

For edge cases, if the open fails I return an empty Bytes straight away, so I never size a buffer from a failed tellg. If the file shrinks before the read, shrinking the buffer to gcount keeps the result honest. After this, the <iterator> include is no longer needed. A test should check that empty files, missing paths and non-trivial binary contents, including zero bytes, come back byte-for-byte.